This type-library test file does not match the project's clang-format output. Running the formatter would also swap the order of the `<windows.h>` and `<oleauto.h>` includes, and `<oleauto.h>` must come after `<windows.h>`. The constraint "arithmetic or enum" is written out three times on the `ShapeOf` specializations. Building the per-member shape list uses an immediately invoked templated lambda, which is hard to read.

I want the file to pass the format check and stay in a form the formatter leaves alone. The code should be easier to read. What the tests check must not change.

The test compares each interface in the registered type library against its C++ table. `ShapeOf` maps a parameter type to a VARTYPE plus a by-reference flag. There is a primary template and three partial specializations, for `T`, `T&` and `T*`. Each specialization repeats the same `requires(std::is_arithmetic_v<T> || std::is_enum_v<T>)` clause. `ExpectInterfaceIsTable` builds `shapes` by calling a lambda with an explicit template parameter list on `std::make_index_sequence<TableType::kSize>`. That lambda expands `ShapesOf<typename TableType::template At<Is>::Function>()` for each index. The rest of the file has several lines wrapped differently from what clang-format produces. One example is the `if ... else ...` in `InterfacesOf`, where each branch sits on the same line as its `if` or `else`. Others are the textstream and filesystem calls and the `lists(...)` expectation.

The include order is the fragile part. Include sorting works within a block, and "oleauto.h" sorts before "windows.h". A blind format run would therefore put `<oleauto.h>` first, and that header depends on `<windows.h>` being included before it. A blank line between the two makes them separate blocks. The sorter then keeps the order as written. I prefer this to switching sorting off for the file. It keeps the dependency visible and needs no special comment syntax.

For the repeated constraint, I'll add a concept `Scalar` with exactly the same disjunction. I'll rewrite the three specializations as `template <Scalar T>`. The concept has to be declared before the specializations that use it, so it goes above the primary `ShapeOf`, whose declaration moves below it. Partial ordering should not change: the constraint is the same expression, now named. The specializations on `T&` and `T*` still apply the concept to the referred-to type, as they do now.

For the lambda, I'll move the expansion into a free function template, `ShapesOfMembers<TableType>(std::index_sequence<Is...>)`. It sits next to `ShapesOf` and returns the same `std::vector<std::vector<Shape>>`. The call site shrinks to one named call. I could keep the lambda and only reformat it. But its body has to be written as `typename TableType::template At<Is>`, and that nested in a lambda inside the assertion loop's function is the least readable spot in the file. A named helper also gets a comment saying the result is in table order. The edge case is an empty table. `make_index_sequence<0>` still yields an empty vector, as it does today. `count` is still bounded by `std::min` of `cFuncs` and `kSize`, so indexing `shapes` is unchanged.

Everything else is pure reflow to what the formatter wants. The if/else in `InterfacesOf` splits onto separate lines. The two `ExpectInterfaceIsTable` calls move their first arguments onto the opening line. The `lists(...)` call inside `EXPECT_TRUE` is broken after the open parenthesis. The same formatter run touches a registration test elsewhere, where an `EXPECT_TRUE(platform::text::EqualNoCase(...))` gets the same after-parenthesis break. That is why these land together. I'll run the formatter over the test sources and confirm it produces no further edits, so the format check stays clean.

No new test is needed, because no behaviour changes. What has to hold is that the existing TypeLibrary tests compile and still pass, with the same interfaces checked and the same shapes compared. In particular, `UtilOrvek2DescribesEveryInterfaceAsItsTableServesIt` and `ClassesListTheInterfacesTheirObjectsServe` must still pass. A fresh format run over the file must also leave it unchanged, including the include order.